The SCSI bus currently reports failures as Windows system error codes, even on Linux, where errno values get mapped onto them. The bootloader download needs to recognise a timeout from the platform's own error and portable conditions. That way it keeps judging outcomes the same way on every platform without a Windows code table.

DownBootloader sends a vendor request through bus.PassThrough. When the outcome is Completed it returns 1. Otherwise it shows a "Timeout" message box if the outcome is TimedOut or if result.error equals kErrorSemTimeout, and a generic failure box in every other case. It includes platform/system_error_codes.h only for that constant. ScsiResult::error is becoming a SysStatus that carries the system's own code, so comparing it to a Windows number no longer means anything. The Linux bus will produce Errno(ETIMEDOUT) and the simulated bus will produce std::errc::timed_out.

I'll compare error.Code() against std::errc::timed_out, which keeps the check portable. Both buses still set the outcome to TimedOut, so I keep the outcome test as the main path and treat the error check as a fallback. After that the include can go. A test should pin down that a Failed result whose error is a timed-out condition still gets the Timeout message, and that other errors get the generic one. Other callers of kErrorSemTimeout still need a look.